For every plate appearance, the out chances recompute the league and pitcher strikeout rates and the pitcher's pull, even when those are cached with the pitcher's other terms. I want the pitcher-only part worked out once and reused for each batter he faces, with identical results.

Today PullValue(game, kp, kL) does two things at once. It computes the pitcher's pull from his and the league's strikeouts per out, as 0.9 - 0.32·(kp/kL) clamped to [0.38, 0.78]. Then it flips that pull for a left-handed batter, or for a switch hitter (B or S) facing a pitcher whose upper-cased hand is R. Only the flip depends on the batter. To cache the pull with the pitcher's terms, the pitcher-only formula has to be callable by itself. So I am splitting it into PitcherPull(kp, kL) and PullForHands(game, v), and keeping PullValue as their composition so existing callers behave exactly as before.

Elsewhere, ComputeOutChances gains an overload that takes precomputed pitcher terms and the batting side's extra appearances per at-bat. ComputePitcherTerms stores the pitcher's out terms, and WorkOutKept passes them in. A test should check that the precomputed path matches the old ComputeOutChances(game) for L, R, B and S batters against L and R pitchers, including the clamp ends.